The publisher tests have grown heavier than what they protect. The failure check is a parameterized fixture with its own case struct, name printer and instantiation, though only the two "a published row does not fit the class" cases belong to the publisher. Alongside sit checks for the access-denied mapping, the empty-class trace line and the unknown-word-as-file fallback, which repeat behaviour that other suites probably exercise. I want the publisher tests reduced to what only they can show, in a plain, readable form, so the suite stays quick to read and change without losing real coverage.

Right now `PublisherFailureTest` is a `TEST_P` over a `FailureCase` struct that holds a name, a `std::function<Publication()>` script, an expected status and a traced fragment. Three cases feed it through `INSTANTIATE_TEST_SUITE_P`. AccessDenied throws `PublishError::fromErrno("/proc/stat", EACCES)` and expects `kAccessDenied`. ValueOfTheWrongType publishes a text "high" for `CPUUsage` and expects `kProviderFailure` with "does not fit the class: CPUUsage:". MissingKey publishes only `Name` and expects "key property SystemName has no value". Each one checks that `kCpu` fails with null instances and that `kMemory` still enumerates. Next to it, `WhatTheMachineLacksGivesAnEmptyClassAndOneTraceLine` checks an empty publication with a reason, and `SourceListWordsAndTheirMistakes` has a block where the word "samples" becomes a file named in `lastError()`.

What belongs only to the publisher is one claim: a published row that does not fit its class fails that publisher's classes and leaves the others alone. The two row-shape cases both say exactly that, and both end in `kProviderFailure`. The access-denied mapping, the single "is empty" trace line and the word-to-file fallback are about how errors and traces surface in general. I think the trace format and the source-list parsing are pinned elsewhere, and the companion suites lean the same way: their comments send the trace format to the provider library's trace and parse errors to the WMI interface. Before I drop these, I still need to check that the errno mapping to `kAccessDenied` and the unknown-word fallback each keep at least one test somewhere. If one doesn't, it stays here.

So I fold the failure test into one `TEST_F` with a local array of pairs, each pair a `PropertyValues` row and the expected message. The script is set once and captures a `row` variable by reference, and each turn of the loop assigns the next row before calling `enumerate(kCpu)`. That removes the struct, the `std::function`, the per-case status field and the instantiation. It also removes the one case that needed a throwing script and not a row. A lambda per case would keep the old generality, but with only rows left, a table of rows reads better.

The edge case to watch is that the loop runs both cases against the same `ScopedEnv` "sample:scripted" repository. The second case only means something if enumeration calls the publisher again and doesn't reuse a stored failure. The earlier test that expects `publisher->calls` to reach 2 suggests each enumeration calls it again. Still, the loop relies on that, and if caching ever comes in, the second iteration would quietly check the first row's message. The `<< output` on the message expectation keeps a mismatch readable. I also keep the `kMemory` check inside the loop so each row proves the failure stays contained.

The other suites are trimmed the same way. The DBUrl parse cases go from a `TestWithParam` to a local table, the console-trace format tests are dropped, and the repository-source tests lose the bad-parse and folder cases. The `<tuple>` and `<regex>` includes go with the tests that used them. In this file no includes or helpers need changing, though once `FailureCase` is gone I should confirm `<functional>` isn't needed for anything else.

The test that stays has to pin down, for each misfit row, that `found.status` is `PublishError::kProviderFailure` and `found.instances` is null. The trace must carry the exact reason, "does not fit the class: CPUUsage:" or "key property SystemName has no value". And `kMemory` must still return status 0 with a non-empty instance list.